Saving tags for WAV, WMA and MP4 files currently goes through three near-identical writer functions. Each opens the file, fetches its tag, writes the generic fields, adds its own BPM, album artist and composer, and saves. Only the file class, how the tag is obtained, and the format-specific setter differ. Because of this copy-paste, a fix to one path can easily miss the others. I want one shared writing path for these three containers, with exactly the same results: the same fields written, the same refusal when a file is invalid or has no tag, and the same save call.

Today `writeWav`, `writeAsf` and `writeMp4` repeat the same skeleton. Each builds the TagLib file from the stream with `tags::kReadStyle`, takes its tag only when `file.isValid()`, returns false if there is no tag, calls `writeGenericFields`, calls one of `setId3v2`, `setAsf` or `setMp4` with `v.bpm`, `v.albumArtist` and `v.composer`, and returns `file.save()`. Three things differ. The first is the file class. The second is how the tag is reached: WAV uses `ID3v2Tag()` and the others use `tag()`. The third is which setter runs. Each function also takes a `TagsManagement&` only so it can reach that setter. `writeMpeg` is a different case because of ID3v1/ID3v2 handling and its save arguments, so I am leaving it as it is.

My plan is a single template, `writeContainer`, that takes the file type as a template parameter. It gets two callables: one returns the tag from the file, and one applies the format-specific fields to that tag. The first callable can be a generic lambda, because the tag's static type then follows from its return. The second can be a lambda in `setTags` that captures `this` and `v`. I could pass a member-function pointer for the setter, but the three setters take different tag types, and a lambda keeps the call readable at each `case`. Because of the lambdas, the helper no longer needs the `TagsManagement&` parameter. I considered keeping the three functions and only extracting the middle part, but the open/validate/save framing is the part most likely to drift, so it belongs in the shared code.

Some edge cases have to keep behaving exactly as before. An invalid file must still yield a null tag and an early false, with no save. `ID3v2Tag()` on a WAV must keep its current behaviour, and I am calling it the same way as now. Generic fields must still be written before the format-specific ones, so a format setter can still override anything it overlaps with. The `case 3`, `case 8` and default dispatch in `setTags` stays the same, and so does `saved && copy.commit()`.

For tests, the existing round-trip tests for WAV, WMA and MP4 should keep passing with all fields: title, artist, album, genre, comment, year and track, plus album artist, composer and BPM. I am also splitting the test helper so the generic-field checks live in `expectGenericFields`, which the ID3v1-only MP3 test can reuse. The benchmark file gets a similar clean-up, with its per-file loop shared between benchmarks. Behaviour there should not change, except that the bare FileRef benchmark now reports an error for a file whose title and artist are both empty.